The main window class owns every control and handler on all three pages: Database, Mail Merge and Configuration. That makes it hard to follow or change one page without touching the rest. The name lists also order themselves. The Database list and the Mail Merge "All records" list each sort on their own, so a position in a list does not match any contact.

Each page should own its own controls and behaviour. The window should keep only what the pages share. Names should follow one case-insensitive order based on the user's locale, and the contacts should still be saved in file order.

When Word cannot be reached and the program has to end, contacts and settings must be written first.

Today `TfmMain::Create` makes the three page panels in a loop from `Pages.DisplayRect()`. It then calls `CreateDatabasePage`, `CreateMailMergePage` and `CreateConfigurationPage`, which fill those panels with controls that are all members of `TfmMain`, such as `lbName`, `lbTotalNames`, `Label3d1`, `btAbout` and `Panel3`. `RefillNames` copies `ContactList`'s names into `lbName`, and that list is created with sorting on. The Configuration page's layout, its status-text hooks and the About dialog also live here. Although the Database and Mail Merge pages sit in separate source files, every control and every piece of state is still a member of the one form.

Two things bother me. First, the form is a monolith. Second, order is left to each list box, so a list index says nothing about which contact it is, and the Database list and `lbTotalNames` sort independently. I want one owner of the order. A contact book will hold the contacts, and `ContactList` will be its list. The book is keyed by a sort key I build with `LCMapStringA` using `LCMAP_SORTKEY | NORM_IGNORECASE` on `LOCALE_USER_DEFAULT`. Those key bytes compare the way `CompareString` orders names, so the book can sort by plain byte comparison. With that in place, `lbName` and `lbTotalNames` are created unsorted and simply take the book's order. `FormCreate` calls `Book.Reindex()` before `Database.RefillNames()`.

I could keep splitting free member functions of `TfmMain` across files, but that leaves all the state shared. Instead I'm making `DatabasePage`, `MailMergePage` and `ConfigurationPage` panels that hold a reference to the form and are constructed with `*this`. Each gets a `Create(HWND, const RECT&)` that builds its own children from the page area. The form keeps what crosses pages, and `FormCreate` and `PagesChange` delegate through the page members. Only the Database page hears `FormKeyUp`, and only while tab 0 is showing. `UpdatePanelLocks` computes one `PageLocks` from `Database.Mode` and `MailMerge.HasChoice()` and hands it to all three pages. Member order matters now: `Book` must be constructed before `ContactList(Book.List())`, and the pages after both. The header's declarations need checking for that. The visibility loop needs explicit `ui::Panel*` casts, because the braced list now mixes three types.

For the sort key, a 512-byte stack buffer covers ordinary names. When `LCMapStringA` fails there, I ask for the needed size and map again into a string. A non-positive length gives an empty key rather than a negative size.

The Word connection moves here as `BeginWordAction`. It probes with a `Win32WordHost` and returns null when no Word generation is found. On an exception it shows `kUnableToConnectMessage`. Quitting from here skips the window's close, which is where contacts and settings get written. So it calls `SaveContactsAndSettings()` first and only calls `ui::QuitNow(0)` if that save succeeds. Otherwise the user has already been told, and the program stays open with the data in memory.

The tests must follow the controls to their pages: `main->Database.lbName`, `main->Configuration.Label3d1` and `Label3d2`, `main->MailMerge.lbTotalNames`, and `main->Database.Mode`. They should pin down three things. The name list shows "Alpha", "mike", "zeta" while `ContactList` keeps file order with "zeta" first, and the data file is rewritten in that file order. `lbTotalNames` holds all three names. The captions, the Browse mode and the Configuration buttons' status texts are unchanged. The Word-failure path, saving before quitting and staying open when the save fails, probably deserves a test of its own if the fixture can fake the probe.